When a wholesaler load fails, screens such as the apply-status check can only find the service failure by digging it back out of the platform error. They then compare a code string built from a number. They should get the failure directly and test the shared no-data code, so the "no application yet" path opens the market chooser reliably.

Today the failure callback in ManageViewController::checkApplyStatus takes a platform::Error. To learn whether the account simply has no application yet, it calls ServiceFailure::behind(error) and compares the code with std::to_string(onboarding_kit::kNoDataCode). That lookup can come back empty, so every caller must null-check it. The no-data code also lives as a number inside onboarding_kit and is turned into a string here, while the form descriptor's load-failure table has to carry a separate number/string mode. The view models' error builders attach the failure only as a cause on the error. So each consumer must dig it back out of the error.

I'm making the view models hand out a FailureRecord that pairs the platform::Error with its ServiceFailure. The callback here then reads error.failure().code directly and compares it with foundation::kCodeNoData. The other option would be to keep behind() and patch each caller. That leaves the optional lookup and the number/string mismatch in place. The record's failure comes in by value here, so I drop the null-check. ChooseShopViewController's transport check, the choose view model's no-modules record and the form descriptor's rules move the same way. A test should pin down that a no-data failure from the status request dismisses the HUD and goes to the market chooser, and that any other code does not.